When a configuration's integration stops, the only record of why is the end code, and it holds the same value for very different causes. The run could have reached its revolution count, passed its total time, had a body exceed light speed, seen black hole 3 merge with black hole 1 or 2, or had two bodies at the same point. Black hole 3 being captured is not recorded on its own either. Reports and tests need to tell these outcomes apart without changing what the existing end code means, so the state should record the cause.

Every stopping condition in this file writes `s.end1 = 1`. That covers `attract01` and `centreOfMass` when bodies coincide, `speedTest` for bodies 0 and 1, the two mass-merging branches in `thirdBodyTests`, the revolution-count check in `revolutionTest`, and `totalTimeTest`. The one exception is the branch where `s.v2 > c`, which sets `end1 = 2`. After the fact, the state says a configuration ended but not which of these paths ended it. That is why the cause cannot be reported.

I will keep `end1` exactly as it is and store the cause in a separate field. `end1` is probably tested against 1 and 2 in other places, so giving each cause its own `end1` value would mean a check at every such site. A separate `EndReason` field is added to `LoopState` and defaults to `None`. Each site that sets `end1 = 1` also records its cause: `Coincidence` for the zero-separation path in `attract01` and the zero-distance or non-positive-total path in `centreOfMass`, `LightSpeed` in `speedTest`, `Merger13` and `Merger23` for the merging branches, `Revolutions`, and `TotalTime`. The if-statements in `revolutionTest` and `totalTimeTest` each become a braced block because they now do two things.

Capture does not fit this pattern. The `v2 > c` branch sets `end1 = 2` and sets up mass changes rather than stopping outright, and in the same call it can fire after a merger branch. For that reason I record it as a separate boolean, `captured`, and leave `reason` untouched there, so a merger that happened in the same step is not hidden. The meaning is "the last event that set the end code to 1". If both merger tests pass in one call, `Merger23` wins. If both bodies in `speedTest` are too fast, the reason is `LightSpeed` either way. The `pullX`/`pullY` one-liners get split across lines purely for formatting.

Whatever resets `end1` between configurations probably also has to reset `reason` and `captured`. Otherwise a value from a previous configuration would carry over. I still need to check where `LoopState` is built or cleared. Any output or reporting code that wants to show the cause needs a look too.

Tests should cover each cause separately. Coincident bodies in `attract01` and in `centreOfMass` should give `Coincidence`. A body-0 or body-1 speed above `c` should give `LightSpeed`. Each merger distance should give its own value, and both together should give `Merger23`. Reaching `nrev0` should give `Revolutions`, and exceeding `Tott0` should give `TotalTime`. A third-body speed above `c` should set `captured` and `end1 = 2` without changing `reason`. When `Tott0` or `nrev0` is zero, the reason should stay `None`.